The composite mesh generator measures the plane in its own way instead of sharing the common planar routines. It repeats the point-in-ring edge test inline, works out the snap tolerance from the bounding box with its own formula, and borrows ring snapping from the region-resolution module. Because of this, the mesher and the region resolver can slowly come to disagree about what counts as on a boundary or as the same vertex. Such a disagreement would show up as cracks or mismatched nodes between regions. Every module should take these measures from one place and get identical results.

Right now the polygon class in the mesher locates a point by walking its `points_` edges. For each edge it computes a cross product, reports `OnBoundary` when the cross is exactly zero and the point lies inside the edge's bounding box, and otherwise flips `inside` when the edge straddles `p.y` and the crossing lies to the right of `p.x`. The comment already says these are the tests of `planar::locate`, and `planar::locate` repeats the same code. `generate_composite` computes `tol` as 1e-7 times the larger of 1 and the box's larger side. That is the same formula `composite::snap_tolerance` uses. It then calls `composite::snap_ring` to pull each exterior and hole onto a shared pool. Three copies of one rule will drift apart as soon as someone edits one of them.

My plan is to move the shared measures into the planar module and call them from here. The two per-edge tests become `planar::on_segment` and `planar::ray_crosses`, and `planar::locate` uses them too. The tolerance becomes `planar::snap_tolerance(box)`, which the resolver also calls now. Ring snapping moves to `planar::snap_ring`. Then the mesher no longer needs the composite header. I need to check that nothing else in this file still refers to `composite::`. The old `composite::snap_ring` and `inject_collinear` are going away, so their other callers need a look.

The extracted helpers must keep the exact semantics. The boundary test has to stay an exact zero cross with inclusive box bounds, and it must be checked before the crossing test so that edge points return early. The crossing test must keep its half-open straddle condition, or points level with a vertex will be counted twice. The tolerance must keep its floor of 1 on the span. Tests should cover points on edges, on vertices, and level with vertices, and check that the mesher's answer matches `planar::locate`. They should also check that a box smaller than one unit still gives 1e-7, and that the snapped rings are unchanged from before.